The view-mode popup list is a translucent top-level window, and its style-sheet panel (its background and border) does not appear. The popup looks bare and floating. It should show its styled panel like other widgets do. The settings menu popup has the same problem.

ViewModeListWidget is a plain QWidget subclass shown as a translucent top-level. A bare QWidget subclass does not paint its own style-sheet background. With a translucent window, nothing paints behind the child layouts either, so the panel rules in the style sheet never reach the screen. The class already overrides hideEvent and changeEvent. There is no paintEvent override, so QWidget's default one runs, and it draws nothing for a custom subclass.

The usual Qt fix is to override paintEvent, build a QStyleOption with initFrom(this), and have the style draw PE_Widget with a QPainter on the widget. That honours whatever the style sheet sets, without my hard-coding colours or rounded corners here. Setting WA_StyledBackground is an alternative, but it is probably less reliable for translucent top-levels. The header needs the paintEvent override declared. SettingMenu gets the identical treatment. A check should confirm that the popup's background and border from the style sheet are drawn and that its corners stay translucent.